During extraction the install progress bar moves by bytes of the archive consumed, not by bytes written to the game folder. A compressed or delta entry makes a file much larger than the data it comes from, so the bar misleads the gamer. It can sit idle or race ahead. Progress should follow the size of the files being made, so the bar moves as the disk fills.

Today the extraction reports `reader.position()` out of `reader.size()`: bytes of the archive consumed, headers included, of the archive file's size. That measure only fit while entries were stored plainly. A compressed patch makes more than it holds, so the bar misstates the work. The header comment of `WorkProgress` documents the old meaning, so it has to change along with the code. Large entries now run on other threads, and the writer can trail the reader. Reports must still come from the starting thread, so the comment should say the reports come from the thread that started the work, not that everything runs on one thread. It should also give the new cadence: every few hundred KiB made, every 50 ms while waiting, and at each entry's start and end.

The total is the sum of the entries' `fileSize`, worked out during preflight. It saturates because the sizes are only checked one by one. `bytesTotal` then means bytes made, not archive bytes. The window starts with the archive size and takes `bytesTotal` from the first extraction report. A test should pin `bytesTotal` and the final `bytesDone` to the sum of the file sizes. It should also bound each step: 64 KiB for small entries, and the blocks in flight plus one for pipelined ones.